Every caller that needs the pseudo-legal moves for the current position writes the same "evasions if in check, otherwise all moves" choice by hand. That is true of the fuzzer, perft, search, book and the legality checks. The choice should live in one shared place so no caller can get it wrong or drift from the others.

In this fuzz harness, both Walk and LLVMFuzzerTestOneInput pick the generator themselves. They compute CheckInfo, then call GenerateEvasions when info.checkers is set and GenerateAll otherwise. The same ternary is repeated in perft, RootSearch, AlphaBeta (which tests its own inCheck flag rather than info.checkers), IsLegalMove, GenerateLegalMoves, the book chooser and others. A helper that takes the list and the CheckInfo, placed in the header next to GenerateEvasions, makes that rule one definition. All of these sites then move to it together, and this file is just two of them.

I keep it as a thin inline over the existing generators rather than adding a dispatch entry to GeneratorTable. That way the generators stay the same, and the harness exercises the very path the search uses. The caller still has to run ComputeCheckInfo first, because the helper reads info.checkers. Nothing in the fuzzer's checks changes: it still flags lists longer than 256 and still chooses depth 3 or 2 from the root count. A test should show perft and the fuzz walk give the same move counts as before, both in check and out of check.